The AI's list of assets to sell first is built and trimmed by hand in several places, each with its own ordering rules. Adding and removing entries should behave the same everywhere, with a fixed order on every machine, so sell-off decisions stay predictable.

Right now ChooseSellOffAssets pushes candidates straight onto the vector and runs its own stable_sort on score. CheckProgressForSellOff just erases the front entry. Nothing else can add to or remove from the list without copying those rules. I want two declared operations in this header. Adding stably sorts the list so far, best first, and then appends the new entry, which therefore lands at the end whatever its score. Removing drops the entry matching both kind and id, re-sorts, and reports whether it found one. Keeping the sort stable means equal scores keep their insertion order.

Matching on kind as well as id matters because a block and a business can share an id. The test should cover that case. It should also pin the append-after-sort order, for example scores 10, 50, 30 giving ids 3, 29, 4, and removal returning false for an absent entry. ChooseSellOffAssets still sorts at the end, so its output order is unchanged. The sell-off loop switches to removing by the front entry's kind and id.